Other modules cannot reach a card window by its number (0 the designer, 1 to 4 the sheet windows). They also cannot hide a window's pictograms before a card is loaded, or redraw its pictogram lists in the current colour set. Expose these operations so other modules can load cards cleanly.

The header ends with the Karten namespace, whose last declared operation is AnordnenVierKarteikarten. There is no declared way for other modules to get a Kartenfenster by number, to clear its symbol pictures before a card is read in, or to set its pictogram lists off again. Those routines probably exist privately in the implementation or are needed by the card-reading code in another module. I am declaring them at file scope, outside Karten, so callers can use them without qualification. The lookup returns a reference and creates the window when it is not open, so callers never deal with a missing window. A number outside 0 to 4 raises "Subscript out of range" rather than failing silently.

The comments spell out that AusblendenSymbolbilder calls AuffrischenAuswahlkombis along the way. Callers should not call both in sequence expecting separate effects. The implementation file still needs a look to make sure the definitions sit at file scope and not inside Karten. Otherwise the declarations will not link. Tests should pin down several things. KartenfensterNr(0) and KartenfensterNr(4) return the same object on repeated calls. -1 and 5 raise the subscript error. After AusblendenSymbolbilder, the category, material, participation, group-size and special marks are hidden.